When I save a modified prescription in Form2 and no work row matches the case browser's number, the window closes as if the save worked, but nothing was stored. This happens when the browser was closed or its row is not in the work table. I want a warning, and the window should stay open with what I typed.

In sccf_Click the code builds an update from the twenty field values. It keys the update on caseBrowserKey(), runs it through runsql with a SqlOutcome, and only warns when o.ok is false. An update that matches no row still succeeds, so o.ok is true and close() runs. The edits are then lost without any message. The key can be empty when no browser is open, or it can point at a row that is not in the work table.

I'll read the key once into a local so the same value goes both to caseUpdateStatement and into the message. After the ok check, I'll treat o.changes == 0 as a failure. That uses tellFailure with the same "处方没有修改。" header, adds a detail naming the 门诊号, and returns before close(). I'm checking the affected count rather than checking for an empty key first. The count also catches a non-empty key that matches nothing.

The modifyMode test should expect exactly one message, with this text, exclamation/OK flags and title "警告". It should also check that the window survives and the typed name remains, and that the database is unchanged.